The maneuvers program's printout of a recorded flight stretch cannot be laid out the way that program needs, because the shared page composer follows a single layout. That program shows its legend as one plain line of text under the figure, printed when the figure is finished, not the sampled legend above it. Its caption must follow that legend line, not sit at a fixed distance below the box. It also needs its own caption shrink limit and spacing, a values line that may run wider than the box, and a thinner frame. Every other program's printout must stay exactly as it is.

Today `printCaption` always puts the cursor at the bottom of the figure box plus 600 twips. It shrinks the caption from 12 points while it is wider than the limit, stopping at 10. After a printed caption with no values line it moves the cursor a fixed 1000 twips. `printValuesLine` shrinks its text only against one box width, `PrintFigWidth`. `drawFrame` uses a pen of `lineWidth - 1`, at least 1. The only legend path is `printLegend`, which prints the sampled legend and which `liveStart` calls right after layout, above the figure. None of these fits a figure whose legend is a text line placed after the figure is drawn.

I could write a second composer for the maneuvers printout, but that would copy the centring, the shrink loops and the cursor handling. Instead I am widening the existing calls with small option structs whose defaults match today's numbers. `CaptionLimit` gains a smallest size, default 10, and an advance, default 1000. A new placing option carries a gap, default 600, and a flag to measure from the cursor instead of the box bottom. `ValuesFont` gains a box-width factor, default 1. `drawFrame` takes a rule that defaults to the current one-less pen. The dialog passes these through from its config, so existing callers need no edits.

The text legend gets its own method. It starts at `kTextPoints`, shrinks a point at a time down to 8 while it is wider than the box, and centres on the final width. It moves 350 twips, prints, moves 250 more, and then restores `kTextPoints`. Because the loop tests `points > 8`, 8 is the last size tried and an overlong line simply overflows. The same holds for the caption at `limit.smallestPoints`. The second frame rule gives a pen of 1 up to a line width of 2 and `lineWidth - 2` above that. For widths 1 and 2 the two rules agree, and the difference starts at 3.

In the dialog, `liveStart` prints the legend only when the config places it above the figure. In `finishLiveFigure`, for the below-at-finish case, I set the cursor to the box bottom first. That way the legend's 350-twip move, and then the caption's cursor-relative gap, both count from the figure. The caption call receives the config's limit and placing, and the frame receives the config's frame rule. Ejecting in the recorded-stretch flow also needs attention. A figure that ends without its replay still leaves a header and caption on the sheet, so ejection should be skipped only when the page is clean and the sheet is still fresh. The config struct and the maneuvers window's setup probably need the new fields filled in as well, and that still needs a check.

Tests should first show that the defaults leave every output unchanged: caption 600 twips below the box, 1000-twip advance, shrink stopping at 10, values line measured against one box width, frame at `lineWidth - 1`. Then they should cover the text legend's cursor moves of 350 and 250 twips and its floor at 8 points. They should check that a caption placed below the cursor moves by the gap from wherever the legend left it, that a values factor above 1 allows a wider line at the start size, and the frame pen for widths 1 through 4 under both rules.